The source tree is not formatted consistently. In the keyboard and mouse translation code, several case labels share one line and whole if/else chains sit on single lines, while other files follow different wrapping, include-grouping and line-length habits. Running the project's formatter over the tree produces a large diff, which buries real changes in noise during review. I want every file brought to the project's configured formatting, so a formatting pass reports nothing. Behaviour must not change: each key, character and mouse event should still translate exactly as it does today.

In this file, `VirtualKeyFor` maps wx key codes to Windows virtual keys through one large switch. Most entries pair a main key with its numpad twin, or a punctuation character with its shifted partner, and both labels sit on one line, as in `case WXK_TAB: case WXK_NUMPAD_TAB: return VK_TAB;`. `CharMessage` and `MouseMessage` have if/else-if chains where each condition and its assignment or `return false` share a line. That reads compactly, but the formatter's rules do not allow it, so every formatting run rewrites these spots.

The formatter's behaviour here is clear. A case with one label and a short statement stays on one line, so `case WXK_BACK: return VK_BACK;` and `default: break;` are left alone. When several labels share a line, each label gets its own line and the statement stays on the last label. A lone `if` with a short body also stays on one line, as with `if (u == WXK_NONE) return false;` and the `f |= kMouseLeftFlag` tests. But once an `if` has an `else`, every branch moves onto its own indented line. My job in this file is to apply exactly that and nothing else.

I could fence the key table with format-off markers to keep its two-column look, since the pairs read well side by side. I prefer not to. Exempted regions drift, later edits inside them go unchecked, and the rest of the project applies the formatter without exceptions. The other files in this pass show the same approach: a `Dispatch` switch collapses to one-line cases, long expressions wrap at the column limit, short function bodies join onto one line, the `<algorithm>` include moves below the wx headers, and comment columns in the `Accelerator` struct line up. Each of those is a layout change with no logic change. I should still look over the tree after running the formatter, in case a file needs attention.

The care needed is in not changing meaning while the layout moves. Each fall-through pair must still end in the same `return`, with no label dropped or moved to a different group. Character literals such as `'\\'`, `'\''` and `'"'` must come through byte for byte. The numpad range test and the `WXK_NUMPAD0` arithmetic above the switch must stay untouched. In `CharMessage`, the Ctrl branch must keep its order: the raw control codes 1 to 26 first, then uppercase, then lowercase, then the bail-out. In `MouseMessage`, each event type must still map to the same `WM_*` value, and `m` must start at zero.

Nothing outside the formatting needs to change. No declaration, signature or caller is affected, so headers and call sites stay as they are. The accelerator test table in the test file is itself reflowed into two entries per row, but its values and order stay the same.

The existing tests for the message queue and accelerator matching should pass unchanged, and they are the first check that nothing moved. If there is no test of `VirtualKeyFor` that feeds both members of each pair, for example `WXK_NUMPAD_ENTER` as well as `WXK_RETURN` and `'~'` as well as `` '`' ``, one would pin the table against a regrouping slip. Small cases in `CharMessage` for Ctrl with an uppercase letter, a lowercase letter and a non-letter would cover the if/else chain. The lasting guard is a formatting check that fails when the formatter would change any file.